Plotvane offers no way to print a screenplay's report sheets. The main window's File menu has no Print entry for Structure, Beat Sheet or Guide, and the Guide window hides its Print item. Writers need File > Print to produce these sheets from the open screenplay as it was last stored, after being asked whether to store unsaved changes first, and printing from the Guide should work too.

This file declares the report forms TfBeatSheet, TfPrintDevelopmentParadigm, TfIdeasPrint and TfGuidePrint with the PV_SHELL_WINDOW macro, as empty ShellDialog shells next to Find, Spelling, Themes and the rest. Nothing can print through them. The window-creation code only pushes them into otherwise-anonymous ownership through AddWindow, so no one holds a typed pointer to them. To print, these forms need real classes with PrintStructure, PrintBeatSheet and PrintGuide methods. The shells would clash with those classes, so they come out of this file. The real classes go in a reports header that both the creation code and the main window include.

I am also changing AddWindow to return the typed pointer. That way the main window gets a set of report forms, and the Ideas dialog gets its print form. The main window still builds any form it was not given on first use, the same fallback it uses for the Ideas and Guide dialogs. Printing uses the stored document. Before it prints, it asks whether to store the screen's changes. If the store fails, it does not print, because the sheet would be missing what the writer just typed. The Guide's own Print skips that question. Tests should check that the remaining shells still build and that printing never goes ahead without a selected screenplay.